Without a mouse, the help screen is stuck on its first page: any key press leaves it, so keyboard and controller players never see the controls or credits pages. Left and right should move between the three pages in order, and other keys should still leave.

At present the only way to change the help page is the mouse. m_MouseUp_Help sets game.ui.ShowingCredits or ShowingKeys when the release lands on one of the two buttons. Meanwhile, in HandleKeyDown, any key on ifHelp clears both flags and returns to ifStartup. I'll add a function in the help screen that works out the current page from the two flags (credits is 2, keys is 1, otherwise 0), adds the step and clamps the result to 0..2 with std::clamp. That needs the algorithm header. It then sets both flags from the new page and marks pictureChanged only when the page actually moved. Clamping rather than wrapping means pressing right on credits does nothing, which avoids a surprise jump back to the start.

In HandleKeyDown, left and right call this function and return early, and every other key still leaves as before. The header gets a declaration for it. The test should press right past the end and left past the start and check the page after each press while the screen stays on ifHelp. It should also check that the controller's right on the pad turns the page, which is probably mapped to the same key somewhere still worth confirming. Finally it should check that up still leaves for ifStartup and resets to page 0.